Creating a context for a worker thread copies every configuration field and every reference table one at a time, including the message catalogue, the system parameters and all 19 code tables. This is wasteful and easy to get wrong when a field is added. A worker should share the start-up configuration and reference data with the context it came from, and only read them.

Right now LibContext holds the configuration values (gDBDriver, gDBName, gCaFile, gPauseMs, gDirs and the rest) and the reference grids (gMsgTable, gSysParaTable, gCodeTables) as plain members. LIB_ContextForThread copies each one by hand. That copies whole grids for every worker, and any new field has to be remembered in that function too. I'm grouping the reference grids into one struct that the context holds through a shared_ptr, and doing the same for the configuration with a shared_ptr to a const config object. A worker's context then copies two pointers.

I could keep the members and copy the grids once per thread, but that is the duplication I want to remove. Sharing is fine because the worker only reads the data. Every direct user of these fields has to change, and the tests are most of them. This test fills the message catalogue in init() and the system parameters in titleIsTheLibraryName, so both now write through lib->reference. The assertions stay the same, and they should still show that GetMsg and the dialog title read the shared reference data.